The air-flow report test writes into a fixed folder under the system temp directory and deletes it only on its final line. A failed assertion or an exception leaves the folder behind, and parallel or repeated runs share one path. Each test should get its own folder that is always removed.

Right now WritesZoneBlocksSummaryAndPressures builds its folder as temp_directory_path() / "airflow_report_test", calls create_directories, and calls remove_all(dir) as its last statement. Any fatal failure or exception that leaves the test early skips that cleanup. The name is also fixed, so two runs at the same time collide, and a stale airflow.txt from an earlier run can still be sitting there. Several other test files repeat the same pattern, some with hand-written SetUp and TearDown that add the test name. So I want one shared RAII helper, test_support::TemporaryFolder, that makes the folder and deletes it in its destructor, and I'll use it here too.

In this test I'll construct the helper with the label "airflow_report_test" and bind dir to its path(). That way the rest of the test, which builds the airflow.txt path from dir, stays as it is, and the trailing remove_all goes away. The reference only lives as long as the helper object, and the helper must outlive every use, so I'll declare it first in the test body. The report's assertions themselves don't change. What the helper should guarantee is that the folder is gone after any exit, including an early one from a failed assertion.